A syllable key that ends in a wildcard currently matches entries whose headword is shorter than the key. The wildcard should stand for a real character, so those shorter entries should be dropped. Exact searches should then give tighter results. For example, searching for a single character like 中 should list only the one-character entries, not 中国 as well.

In SearchSyllableKey, after a lookup fills the list from c0 on, KeepShortEntries keeps only items whose headword length from GetEntryWordLength is at most the limit, which is the smaller of got and k. A key that ends in the wildcard (work[k - 1] == one, when one is set) still counts that last position toward k. But nothing requires an entry to actually have a character there, so a headword shorter than the key slips through. The filter has only an upper bound, and that is the gap.

I will give KeepShortEntries a second bound, minLength, and reject items shorter than it. The caller passes k when the key ends in the wildcard and 0 otherwise, so non-wildcard keys behave as before. Extending the existing helper keeps one compaction pass and keeps the "kept > 0 means stop" logic unchanged. A separate pass would be more work for nothing. If got is less than k, limit falls below minLength and nothing is kept, so the search moves on as if no match was found. That probably suits a wildcard that cannot be filled. I will update the search tests to expect 中 alone for the one-character query, and keep a spaced pinyin case such as "nv er" finding 女儿. Other callers of KeepShortEntries still need a check for the new argument.